When the gimbal records nadir on every photo but the camera actually looks about 10 degrees forward, and the lens also has real barrel distortion that nothing records, the adjustment goes wrong. Each photo's tilt prior holds part of the pitch back against the ties. The self-calibrated lens, which bends every photo alike, absorbs what the priors hold. The result is a kept lens with wrong terms, rotations several degrees off and a mis-scaled block.

The common tilt should settle against the ties before the lens is allowed to move. This should be logged once. It should not apply to small offsets, nor to a single strip flown one way, where a common tilt cannot be told apart from a shift of the whole block. A run warm-started from an earlier result should reuse the settled tilt.

Today every photo's tilt prior pulls its attitude back toward the recorded nadir. With a 10 degree pitch error that pull leaves roughly 3.5 degrees unexplained. A lens being solved in the same step is a term shared by all photos, so it is the cheapest place for the ties to put a common tilt. In the case I care about, the worst rotation ends 7.1 and 3.5 degrees off, k1 comes out at -0.067 against a true -0.05, and the block is scaled by percents. The lens-refusal check keeps this lens because it genuinely fits the ties better than no lens does. It just fits them for the wrong reason.

My plan is to run the planar stage first with every lens held at its current terms, quietly and without log lines. I then take the mean tilt correction of the photos about the image's right and down axes, remove that common tilt from the priors, and repeat a few times until little remains. Only then is the lens freed.

I prefer this to the two other options the code suggests. Simply loosening the tilt prior throws away what the prior is for. Refusing the lens more eagerly would discard a real barrel lens. Settling keeps both. A floor of about a degree leaves small offsets to the priors whatever their sigma, so ordinary gimbal noise is not reinterpreted. When the photos all face the same way, the mean of their horizontal image-right directions is long, and a common tilt is then indistinguishable from moving the block. In that case nothing should be taken out.

The existing test LensThatFitsTheTiesWorseThanNoneIsDisabled depends on the tilt prior holding the tilt back so that a lens is refused. Once the tilt can settle, that no-lens case probably stops producing a refusal at the sigma it runs with now. So I give each case an explicit options.sigma_tilt. The no-lens case gets a firm 0.05 degrees, which is too firm for the tilt to settle, so the lens still serves only the priors and is still refused. The barrel case gets 0.5. I also rewrite the comment there to say why the firm prior is needed. SameResultOnOneThreadAsOnMany needs the same split, with 0.5 for "lens kept" and 0.05 for "lens refused", so its refusal count still holds.

The new test runs four cases on the noisy flight with its barrel lens:
- 10 degrees on lines flown back and forth.
- -6 degrees on lines flown back and forth.
- 0.6 degrees, below the bound.
- 10 degrees on one strip flown one way.

The test counts log lines starting with "  recorded tilt ". It expects exactly one when the tilt is turned and none otherwise. For the turned cases it also checks four things:
- There is no "  warning: lens self-calibration" line.
- The worst rotation error is under a degree.
- k1 lands within 0.01 of the truth.
- The median of rot_corr sits within 1.5 degrees of the absolute pitch, so the corrections report the whole turn away from the recorded attitude rather than a residue.

For the rotation error I add a small helper that takes the elementwise product sum of the solved and true matrices as the trace. It clamps the cosine before acos, so rounding cannot push it out of range.

Finally, a second adjust warm-started from the first result's planar_params must pick the settled tilt up from that vector against the recorded attitudes. It should log the recorded tilt once and still meet the rotation and k1 bounds. That catches a warm start that silently drops the settlement or solves it again.